Scrivane's Help menu item fails silently. It hands "Scrivane Manual.pdf" to the desktop, and when the manual is missing or no viewer is installed, nothing happens beyond whatever the desktop chooses to show. The manual should ship as a web page built with the program and installed into the documentation folder. When Help cannot show it, Scrivane should explain why and say where the manual is, or where it belongs, so the user can open it in a browser. The Help menu also lacks an "About Scrivane" item showing the program's version, and it should have one.

Right now `TDAppDelegate::manualPath` looks for "Scrivane Manual.pdf" through `QStandardPaths` under "doc/scrivane/". It then tries a few folders relative to the program's directory, and otherwise returns the path an installation would use. `showHelp` passes that path to `Workspace::openFile` and ignores the result. If the file is absent, or the desktop has nothing to open it with, the user gets no feedback. A PDF also needs a separate viewer, while an HTML page opens in any browser and can be generated with the build.

I'll switch the manual to "Scrivane Manual.html" and put the name in a public constant, `ManualFileName`. The tests and the install check can then refer to it instead of repeating the literal. `manualPath` keeps its search order and fallback. Only the name changes, and so does the comment, since the fallback no longer relies on the desktop reporting the file missing.

`showHelp` has to tell apart two failures. If `QFileInfo(path).isFile()` is false, the message is that the manual is not installed. If the file exists but `Workspace::openFile` returns false, the message is that no application can show it. I'm assuming `openFile` reports success as a bool, and the test's fake opener returning false suggests it does, but I should confirm. In both cases the details line gives the path and says it is a web page to open in a browser. I'll route the message through the document controller's prompter with `showError`, so it looks like other errors and the tests can capture it. When there is no shared controller yet, I'll fall back to a plain `QMessageBox`. `showHelp` gets an optional parent widget, and the window's Help action passes `this` so the message is parented to that window.

While working on the Help menu I'll add an About item with `AboutRole`. It calls a new `showAboutPanel`, which relies on a `TDAboutPanel` class that still has to be written. `applicationVersion` returns `SCRIVANE_VERSION`, which the build has to define from the project version. `main` should also set it on the `QApplication`. The build and install rules have to generate the HTML manual and copy it into `share/doc/scrivane`.

For tests, the existing help row should expect the new file name and check that the file really exists in the build tree. A new test should install an opener that always fails and assert that the prompter receives the "No application…" message plus a detail string containing the manual's path. It should also check that the page has the expected title and sections. The install test should confirm that the manual lands in the prefix and that `manualPath`, given the prefix's bin folder, resolves to it.